LOAD/SAVE (SYSTEM F3) and USB MEMORY (SYSTEM F6) now open as windows in front of the SYSTEM page. They are served by disk screens built over the USB memory's folder, no longer handled as screen replacements. The test harness needs a way to see what is on the LCD: the front window, its title, and the soft-key labels. With that, tests can confirm the right window opened after a key press and that its keys are labelled as expected.

The test helper file already gives the main window size, the LCD offset and an output folder. Beyond that it has no view of the HMI state. Now that OpenPage no longer calls RequestScreen for kLoadSave and kUsbMemory but goes through OpenWindow, a test can only confirm the result by checking the window stack. I'll add small inline helpers. One returns the front window of GetCurrentWindowGroup(). One returns that window's title, giving an empty string when there is no group, no front window, or a null title. One returns the label of soft key n from GetCurrentFKeyManager(), reading buffer 0. Returning std::string keeps assertions simple and makes a missing window or key read as "" instead of crashing. I need to include the HMI window and f-key manager headers for this.

Tests should pin down a few things. Pressing SYSTEM F3 and F6 brings the expected titled window to the front, with its expected soft-key labels. ReplaceProjectFile now closes the caution before the save progress window opens. So after a replace, the front title should be SAVE, not the caution, and the caution must not take the new progress window down with it.